Each of the program's dialogs, such as the child picker and the settings window, repeats the same setup and event handling: naming, sizing and titling, centring over the parent when shown, Enter clicking the focused button, and minimising with the parent. This should be written once so every dialog behaves the same and new dialogs cannot drift.

Today TFrmDzieci and TFrmOpcje each derive from QDialog. Each calls setObjectName and PrzygotujDialog in its constructor and overrides showEvent, keyPressEvent and changeEvent with nearly identical bodies that call WysrodkujNadRodzicem, KliknijSkupionyPrzycisk and MinimalizujZRodzicem. The only real difference is in showEvent. The child dialog focuses ListaDzieci after centring, and the options dialog calls FormShow before centring. I plan a common QDialog subclass in the dialog support code that takes the parent, object name, title and size. It will own the three event overrides and call a virtual hook with an empty default before centring. A hook keeps that one varying step in the subclasses without making them re-override showEvent and risk forgetting the centring.

The order has to be kept as the options dialog has it: the hook runs first, then centring, then QDialog::showEvent. In changeEvent the base runs before minimising. The object name arrives as a const char*, so I convert it with fromLatin1. Both headers switch their include to DialogSupport.h and drop their protected overrides. Anything else that includes these headers and relied on them for QDialog probably still gets it through the new base, but that needs a look. A test should check that both dialogs keep their object names and titles, are centred over their parent, that Enter clicks the focused button, and that the list or settings are prepared when shown.